Reading a workbook (.xlsx or .ods) requires each XML part to be fully inflated in memory before its rows can be scanned. The browser build even inflates the parts ahead of the run. This caps how large a sheet can be and holds a lot of memory for large files. The XML scanner should instead read a part as a stream and hand out rows as they arrive. Its time and memory should stay proportional to the input even on hostile text. Broken structure, such as unclosed elements or mismatched end tags, should be reported as damage rather than silently accepted.

Today `XmlScanner` walks a `std::string_view` named `rest_` that covers the whole part. `next()` works through it in a fixed order. Text runs up to the next '<' and is decoded through `AppendXmlDecoded`. An end tag takes whatever name stands before '>'. `TagEnd` finds the close of a start tag while minding quotes. `markup()` returns CDATA as text and steps over comments, processing instructions and a document type. When `rest_` runs out, the scanner reports `Done`, however many elements are still open. An end tag is never checked against the element it claims to close, and text outside every element comes back as `Text`. All of this depends on the complete part already being in memory, which is what forces the caller to inflate ahead of time.

I want the scanner to pull bytes from an input that has `read` and `failed`, and keep them in a buffer with a read position `at_`. When a search runs off the end, `readMore` appends as much again as is still unread, with at least `kBlock`. Because the buffer grows geometrically, a long token is found in a few steps. Each `find` resumes where the previous search stopped instead of rescanning. For a multi-character closing such as "]]>", it backs up by the closing's length minus one, so a match that straddles two reads is still found. At the start of `next()`, bytes already consumed are erased once `at_` passes `kBlock` and makes up at least half the buffer, so each byte is moved at most once. I considered growing by fixed blocks and searching from scratch each time. That would be quadratic on a long token, so I won't do it. Any single token is capped at `kLongestXmlToken`, and a longer one is reported as malformed.

Names can no longer be views into bytes that may be erased later. So I keep the open element names as owned strings in `open_`, with `depth_` capped at `kDeepest`. `close()` swaps the closed name into `endName_` so that `name_` stays valid after an End. The `pendingEnd_` End of a self-closing tag also goes through `close()`. An end tag has to match the innermost open name, otherwise the document is malformed. Reaching the end of input with elements still open is malformed. A failed read is malformed too, and `broken_` makes that state sticky. Text and CDATA outside every element are dropped instead of being returned.

`AppendXmlDecoded` has its own quadratic case. For every '&' it searches the rest of the text for a ';'. A run of bare '&' with no ';' therefore rescans to the end each time. A reference is short, so I limit that search to `kLongestReference` bytes after the '&'.

There are several boundary cases to handle. A '<' can be the last byte in the buffer, so its second character has to be read first. The CDATA prefix needs up to nine bytes before it can be compared. A document type's brackets can span several reads. A tag may hit another '<' before its '>', and an element name may be empty. `attributes_` stays a view into the buffer, which is probably fine because compaction only happens at the next `next()`.

Callers that still hold a whole string need a small input over it. That is what `Held` is for, and the header needs to declare it along with the new members. The workbook reading should probably stream inflated parts directly into the scanner, so the browser's ahead-of-time inflation can go. Tests should feed input in very small reads so that tokens straddle reads. They should also cover a mismatched end tag, an unclosed root, a failing input, an over-long token, and a long text of bare '&'.